Group calculations write their results into cells under a lock rule and undo handling of their own, separate from how keys, pastes and Replace write. A result cell the application has made read-only in the usual way may be treated differently here than elsewhere. Every write the user triggers, including group results, should follow the same lock and undo rules so that behaviour stays consistent and predictable.

Right now GroupCalc hands each result to WriteGroupResult. That function checks StoredCellLocked, returns early when the old text equals the new, registers a stored change with UndoRedo and calls SetStoredCellText. Replace has its own near-copy in WriteReplacedCell. So a locked result cell is judged only by the stored-cell rule, even when its row is shown. For shown cells, keys and pastes ask IsReadOnlyCell on the base cell, and those writes go through SetCells. Two rules that nearly match are how a lock ends up honoured on one path and missed on another. I want a single gate. TUserCellWrites::Write(TStoredCell, ...) sends a shown row to the shown-cell path (the lock is asked on the base cell as if editing, and the text is set through SetCells) and keeps the stored rule for rows that are not shown. GroupCalc then simply calls UserWrites().Write, and WriteGroupResult and StoredCellLocked go away along with Replace's copy.

One thing needs care. The old code skipped writes of unchanged text, and the new Write has no such check of its own. I still need to confirm that Record does not register an empty undo step. A summary row inside a collapsed group takes the stored path, where both the ReadOnly property and CanEditCell apply. Tests should pin down four things. A locked result cell keeps its text whether its row is shown or hidden. One undo restores every result the calculation wrote. Recomputing an unchanged value adds no undo entry. The footer calc is still set for methods 1 to 5.